The header check that estimates how much memory a decode will take undercounts PNM (P2, P3, P5, P6) and PAM images whose largest sample value is above 255. Those samples are 16 bits wide and the decoder works at that depth before reducing them to 8 bits. Today the estimate is the same as for 8-bit files, so an oversized 16-bit PPM or PAM can pass the size limit and then take about three times the counted memory. The estimate should count the 16-bit stage whenever the header declares a maxval above 255.

PnmSize now reads only width and height. It skips white space and '#' comments, fails if either number is missing, and calls Declared with 3 bytes a pixel. PamSize reads WIDTH and HEIGHT from the "KEYWORD value" lines up to ENDHDR, refuses a repeated size, and also declares 3 bytes a pixel. Neither one looks at the maxval. Above 255 the decoder holds the samples at 16 bits, 6 bytes a pixel for three channels, and then makes the 8-bit image, so both stages are in memory together. That is why I want 6 + 3 and not just 6, which matches how the PNG reader is being changed to count 16-bit depth at the same moment.

For PNM I'm widening the values array to three entries and reading the third number the same way as the first two. The bitmap types P1 and P4 have no maxval, so for them the loop stops after the height. If the third number can't be parsed, I break rather than return nullopt. The size is already known, and a header cut short after the height should still give a width and height, just as it does today. PFM is sent to PfmSize before any of this runs, so it is untouched. One caveat: the bitmap test reads b[1] without checking the length first. That is probably fine, since the dispatcher only calls this after matching a 'P' signature, but it is worth confirming.

For PAM I'm adding MAXVAL as a third field alongside WIDTH and HEIGHT. A repeated size is still refused. A repeated MAXVAL, though, is counted by its largest value. I'm doing it that way because I can't rule out that the decoder acts on a later or larger value, and overcounting is the safer mistake in an estimate meant to cap memory. Taking std::max over the old value means a first sighting is just its own value. A negative or unparseable value reads as 0, as it already does for the sizes, so it falls back to 3 bytes a pixel. A missing MAXVAL does the same through value_or(0). I need std::max here, so algorithm must be included. I still have to check whether the file already pulls it in.

The threshold is strictly greater than 255. A maxval of exactly 255 stays at 8-bit cost and 256 switches to 16-bit. Width and height handling doesn't change, so every existing failure path stays as it is. The only new outcome is the larger count when the maxval is above 255.

Tests should compare a P6 and a P5 with maxval 255 against the same files with maxval 256 and 65535, and check that decoding_bytes rises accordingly. They should check that P1 and P4 ignore a number after the height. They should check that a PNM header cut off after the height still returns a size. For PAM they should cover MAXVAL 65535, an absent MAXVAL, a negative MAXVAL, and two MAXVAL lines where only the larger one is over 255. They should also confirm that a repeated WIDTH is still refused.